In the backup set dialog, the one-time schedule date picker starts out blank. When the user clicks it or tabs into it, it stays blank, so they have to pick a date starting from nothing. It should offer today's date as soon as the user reaches for it. Separately, the schedule area should not stretch taller than its contents need.

TdlgBackUpSet already routes key events for edtBackupName through its eventFilter override to block illegal name characters. The once-date picker dtpOnceDate has no such hook, so a date equal to kBlankDate simply stays blank until the user types something. I'll install the dialog as an event filter on dtpOnceDate too. When a MouseButtonPress or FocusIn arrives and the date is still kBlankDate, I set it to today using ToQDate(dmodMain_.Clock().Now()), which needs the DateTimeValues header. I go through the main module's clock rather than QDate::currentDate so tests can control "today". I don't consume the event; it still falls through to QDialog::eventFilter, so the click or focus works as usual. A date the user has already set is never overwritten, because the check is against the blank value only. Setting the date may fire change signals, so any handler that reacts to it probably needs a look.

On layout, I give pctrlSchedule a Maximum vertical size policy so it stops growing. A test should check two things. Focusing or clicking a blank picker should yield the clock's date. An existing date should survive focus unchanged.